Windows built on the toolkit's window class do not serve native owner-drawn controls. When an owner-drawn combo box or button asks its parent to measure or draw its items, no one answers, so the items get wrong heights and are never painted. Pop-up menus that name a window to fill them before they open are not filled either. The default failure report only writes to stderr, which a desktop user never sees. Dropped files are not read unless a caller supplies the queries. All of this should work by default: owner-drawn controls measure and draw their own items, menus get filled, failures show a message box, and dropped files are read through the shell.

Today `Toolkit::classProc` passes only a few messages back to the sender: the notification and command reflections in `kReflections`, and a branch that forwards to the window in `lParam` when it is still alive. `WM_DRAWITEM` and `WM_MEASUREITEM` are not in that set, so they reach the default procedure and get no useful answer. Native owner-drawn controls always send these to their parent, so a component that wraps such a control never sees its own requests. `WM_INITMENUPOPUP` goes nowhere useful for the same reason. On top of that, `defaultFailureHandler` ignores its owner and only prints, and `drops` is an empty `DropQueries`.

The two item requests differ in what they carry, and that decides the routing. A draw request holds `hwndItem`, so I can send it straight to that control. I first check that the handle is non-null, is not the parent itself, is still a window, has this window as its parent, and really is an owner-drawn control of the `ctlType` it claims. Without these checks a stray or forged struct could send the request back to the parent, which would loop, or to a control somewhere else. A measure request carries only `ctlId` and `ctlType`. It also arrives while the combo box is still being created, probably before the wrapper has recorded its handle, so I cannot look up a stored handle. Instead I walk the children with `GW_CHILD` and `GW_HWNDNEXT` and match on `GWLP_ID` and owner-drawn style. Ids need not be unique, so the request goes to every matching child, and a child with the same id that draws its items itself is skipped by the style test.

The owner-drawn test checks the class name against `WC_COMBOBOX` or `WC_BUTTON`. For combos it looks for `CBS_OWNERDRAWFIXED` or the variable-height bit, 0x20, which I give a named constant. For buttons it compares `BS_TYPEMASK` with `BS_OWNERDRAW`. Other control types report false and fall through to default handling as they do now. While a child is measuring it may create or destroy siblings, so I collect the targets before sending anything and check `isWindow` again for each one. When something took the request I return 1; when nothing did I break out as before.

For menus I read `MIM_MENUDATA` through `getMenuInfo` on the menu in `wParam`. If it names a live window other than this one, that window gets `WM_INITMENUPOPUP` and its result is returned. I exclude this window because it would only ask itself again.

The failure handler now shows a warning box titled "Error!", with the owner cleared if it is no longer a window. If `messageBox` returns 0, meaning no box could be shown (as on a headless run), it still prints the same "Error!: ..." line to stderr, so the report is never lost. The default drop queries call the shell's `dragQueryFile` with `DRAGQUERY_COUNT`, query each name's length and text, and finish with `dragFinish`. The handle is cast from `WParam`. I assume callers can still replace these queries, but that needs a look.

A test in the box suite should create two owner-drawn combos with different ids and item heights inside a box, plus a plain combo that reuses the first one's id. Each owner-drawn combo should be measured twice (list items and field) and answer `CB_GETITEMHEIGHT` with its own height, while the plain combo is never measured. After the combos get items and the box is painted, each owner-drawn combo should be drawn, none should receive a draw request that names another control, and the plain one should not be drawn. A draw request that names the box itself, or a control under a different parent, should return 0.